When the test copy of the program is pointed at a server that accepts connections but never answers, it waits the full connection time before giving up. Tests need to shorten that wait through an environment variable, `MORVEL_COPY_CONNECT_WAIT_MS`, to check promptly that a close with nothing to reset ends at once.

Today `main` forces the offscreen platform, builds the `QApplication` and reads the mode and count from `argv`. Nothing lets a caller change how long opening a connection may take. A test that starts the copy against a silent server must sit through the full connection wait. Only then does the copy report "Cannot connect to database 'Account'" and move on to "started" and "closing". I want the copy to read `MORVEL_COPY_CONNECT_WAIT_MS` and pass it in milliseconds to `engine::setConnectWait`. That means including `engine/driver.h`, where that setter probably lives, though I should check it is declared there. I use the environment rather than another argument because `argv` already carries the mode and the count. The test sets the variable with `setenv` in its own process, and the copy inherits it without any change to how arguments are parsed.

I set the wait right after the application is built and before any mode runs, so it applies to every connection attempt. When the variable is unset, nothing is called and the engine keeps its own default. A non-numeric value makes `atoi` return 0, which sets a zero wait. That is acceptable for a test-only knob. The header comment should mention the variable.

The test then sets 1000, starts `start-close` for daily and monthly, and expects the connect box within its 20-second read. It expects "started" and "closing" next, an exit under 500ms after closing, and no further output.